When a page's rich text uses a font in a non-Western character set, such as Greek text in a font whose font table entry says \fcharset161, the HTML export turns every \'hh byte into the Windows-1252 character with that code. An Omega stored as byte D9 comes out as Ù in the generated page. Other parts of the editor now keep each font's character set, so the HTML output should do the same. Bytes in such a font should come out as the characters they stand for in that font's set. Text in ordinary Western fonts should stay exactly as it is today.

Today the translator reads only the face names and colours from the page lines, through ExtractHtmlFontNames and ExtractHtmlColors. A \F word switches file_.Face to the named font and calls FontPair, and tracks no charset. CharacterReference then writes "&#" followed by high*16+low and ";", so the byte value itself becomes the code point. That is correct only for Windows-1252. The RTF writer now writes each font's real \fcharset into the font table, and the reader keeps track of charsets. This means stored pages can hold Greek or other bytes that the export misreads.

I'll keep a charset for each font number, built in the constructor alongside the names. I get the font table entries with ExtractFontTable and pull the number after \fcharset from each one. I search case-insensitively with UpperCase, because the other words here are matched in upper case too. The value is clamped to 0..255. An entry with no \fcharset falls back to richedit::AnsiCharset. I'm not adding a second parser of my own, because the entries already carry the text. I'm also not calling ReadRtf on the whole page, which would mean a second pass over content this class already walks word by word. When \F switches fonts I also set a current charset_. A number outside the list falls back to ANSI, the same way the face falls back to DefaultFace.

In CharacterReference I map the byte through richedit::CharsetCharToUnicode, but only when the charset is not ANSI. If the mapping has no character for that byte, I keep the raw byte value, so the result is never worse than today's. Writing a numeric reference with its ";" means a digit that follows still stays text. Before any \F word appears, charset_ starts as ANSI, so plain documents behave as before. One thing to check is that ExtractFontTable returns entries in the same order as ExtractHtmlFontNames, so that the index n picks the right charset. If the two helpers count fonts differently, the names and charsets could drift apart. Font tables that mark charsets only with \cpg are not picked up here, so they export as Windows-1252 as before.

A test should export a page with a \fcharset161 font and \'d9. It should expect the reference for Greek capital Omega and not 217. It should also check that a \fcharset0 font, or an entry with no charset, still gives &#217;. A font number past the table's end should fall back the same way.